The What Changed screenshot test still builds its own do-nothing restart host so it can construct the dialog. The dialog now talks to the main window, and the restart question belongs to the main window too, so this file should use the shared recording main window that the other backup tests use. Keeping it in step lets the screenshot test compile and stay consistent with them.

At present this test defines a private NoRestart class in an anonymous namespace. It implements IRestartHost with PendingRestartCount returning 0, RestartSystem returning FALSE and an empty QuitForRestart, and the file includes platform/SystemActions.h only for that interface. It then passes a NoRestart to the CWhatChangedDlg constructor. The related tests now pass a CRecordingMainWindow into CWhatChangedDlg and OnRestoreBackup, and the main window records calls such as "AskToRestart 1". So the dialog's constructor probably now takes the main-window interface rather than IRestartHost, and this file has to follow.

I will drop the local class and the SystemActions include, include support/CRecordingMainWindow.h, and build the dialog from a CRecordingMainWindow. That is simpler than writing yet another per-file stub of the new interface, because the recorder already exists and the other backup tests share it. This test only takes a picture and does not close with restart items waiting, so I am not adding checks on the main window's recorded calls here. The other tests already pin that behaviour down.